The handle tests for x64 check that GetRegString finds HKEY_CURRENT_USER in both its Integer and IntPtr forms. Today they only compare the text that comes back. They never check that the export stayed inside the 256-byte room it was given, although the other buffer-writing tests check this. The test file also includes headers it no longer needs. Bring the test in line with the rest of the suite.

Right now RegistryRootIsItsLowHalf loops over every form of HKEY_CURRENT_USER. For each one it builds a TBuffers, calls V.GetRegString into B.Room(256), and compares B.Text() with "ok". It never asks B.Overruns(), so a write past the room would go unnoticed. The shared test header now has a Written helper. It takes a room size and a call, checks that there are no overruns with a fixed message, and returns the text. Other tests use it for GetRegString, ReplaceString, GetVokName and GetNewGUID. I will put the loop body through Written(256, ...) in a lambda that captures Root. The check then becomes one EXPECT_EQ that still streams Root, so a failure still names the form that broke.

The explicit include of TestHost.h and the cstdint and vector includes can probably go, since DialogDriver.h seems to bring in what the file uses, such as Forms and intptr_t. That needs a compile to confirm. Each form now pins down two things: the read value is "ok", and nothing is written past 256 bytes.